When the user picks a file from "Недавние файлы" while the program cannot act on the open request straight away (for example while paused), and then chooses "Открыть" itself, the dialog never shows. The earlier recent-file choice silently answers it instead. The user's last choice should win: "Открыть" chosen on its own must bring up the open dialog, and only an "Открыть" that comes from a recent-file pick should skip it. Without this, a recent-file click that did not take effect overrides a later, deliberate request.

Today `open_recent` calls `platform_.answer_next_dialog(path)` and then triggers `open_action_`. The stored answer lives in the platform until some open dialog consumes it. If the program does not run the open right away, which is probably what happens while paused, that answer stays pending. A later plain "Открыть" then queues a second request, and whichever dialog comes next is answered with the stale recent path. Nothing ever clears the answer, because `answer_next_dialog` only takes a string.

My plan is to make every "Открыть" trigger set the platform's next answer itself. I keep the recent path in a member, `recent_choice_`, which `open_recent` fills before it triggers the action. The slot that `add_keys` connects for "Открыть" then passes `std::exchange(recent_choice_, std::nullopt)` to `answer_next_dialog`. A recent pick sets the path, and a plain "Открыть" resets it to nothing. For that, `answer_next_dialog` has to accept `std::optional<std::string>`. That slot must also run before the command's own handler, because Qt calls slots in connection order. So in `add_menu_item`, `add_keys` has to move ahead of `connect_command`. `open_recent` now returns early when there is no `open_action_`, so no orphan path is stored.

A test should pause, pick a recent file, trigger "Открыть", and unpause. It should then expect a real dialog request to show up. The existing part of the test, where a recent file opens without any dialog, must keep passing, which confirms that the recent path still reaches the dialog through the exchange.